An enterprise geodatabase in PostgreSQL cannot be used as an import target today: a connection file only ever yields no workspace. It should open, read and write like a file geodatabase. A server that cannot be reached must still yield no workspace, and no message may reveal the password.

The current test in WorkspaceTest writes a kanal.sde file with a made-up host name, port 5433, user and password. It expects datasourceEsri_getWorkspace to return no workspace and the trace to hold no password. That expectation only holds because connection files are not supported yet. Once the geodatabase layer can connect to PostgreSQL, the same file makes a real connection attempt. The test would then depend on name resolution and the network, which can be slow or behave differently from one machine to another.

I keep the point of the test but change what it says: an enterprise database that cannot be reached gives no workspace and leaks no password. To get a server that is surely absent without touching the network, I set host to the test's own temporary folder, s_dir->path(). That is a socket folder with no socket in it, so the connect fails fast and locally, the same way on every machine. The password line stays in the file so the trace check still means something. I rename the test to match. The working cases, a reachable server and the end-to-end runs, belong to the new PostgreSQL tests that use the test server.